Deciding whether a selection command or an undo may run while a mouse action is under way is spread over free helpers. Each of them reads the raw mouse state, and the undo code has to know which action strings count as "busy". That keeps undo and the selection commands tied to the inner workings of every mouse mode. Each mode should instead decide for itself whether it accepts a command or an undo. Undo should just be told whether it is allowed. Refusal messages and current behaviour must stay exactly the same.

Today the selection tests build CommandesSelection from the bare mouse state, p.souris. They call the free functions ActionEditionEnCours and AccepterCommandeSelection from GardeCommandeSelection, and they pass p.souris to BasculerUndo. The refusal check also gets its own local BoiteMessageEnregistree, separate from the fixture's. So undo and the selection commands each look at EtatSouris directly and interpret ActionsSouris values. The old undo test shows the cost: it carries a whole table of mode and action pairs just to say when undo is permitted.

I want that knowledge to sit with the mouse dispatcher, which already knows the current mode. CommandesSelection will take the dispatcher and get its mouse state from the dispatcher's Souris. Its Accepter becomes a call to the dispatcher's AccepterCommande. InsererDocument takes the dispatcher for the same reason. BasculerUndo no longer sees the mouse at all; it just receives a bool, which callers get from UndoPermis. I could keep the free helpers and only move headers, but that would leave undo depending on every mode's action names, which is the coupling I am trying to remove. Passing a plain bool is the narrowest interface, and it lets the undo tests just pass true.

In this test file, every CommandesSelection construction switches to p.aiguillage. The undo calls pass p.aiguillage.UndoPermis(). The busy and refusal checks become methods on p.aiguillage. SelectionMultiple moves under the souris folder, so its include changes, and the GardeCommandeSelection include goes away.

The fixture has to be wired carefully. The tests keep setting p.souris.ActionEnCours directly and expect the dispatcher to see the change. So the dispatcher's Souris and p.souris must be the same object, probably with p.souris referring to the dispatcher's state. The refusal message now goes through the dispatcher's message box. The final check therefore reads p.boite, which means the fixture has to give the dispatcher that same box. That check asserts exactly one call. It holds only because the fresh PlateauSelection has shown no message before that point, so nothing else may write to p.boite during construction.

ChoisirStyle now records the chosen style on the dispatcher's selection state and uses ActionReposSelection to pick the rest action. The style test still checks the outcome through p.souris after taking off a rectangle being drawn, so it should keep passing and tells me whether the rest action is still right.

The tests should pin down that behaviour is unchanged. No command may lose an object while a move or paste is under way, and ActionEditionEnCours must answer true in those states. It must answer false at rest and in SelectionRectangle2. A command during Coller must be refused with exactly one "CommandeRefuseeMsg", recorded in the fixture's box. Cut, undo and paste must still round-trip through UndoPermis. The old mode and action table in the undo test goes away. I still need to check that equivalent coverage of which states allow undo ends up in the dispatcher's own tests, so that the rule does not drop out of testing.